The test suites carry two competing byte-file helpers with the same names. The export helpers return a byte vector and the main window's helpers return a string. Because of this, one test file has to rename the export versions with preprocessor defines before it can include both. The duplicates should be merged into one shared pair so any test can use both sets of support headers without clashes.

The export test support header currently defines ReadBytes, which returns a std::vector<uint8_t>, along with WriteBytes and ToBytes. The main window test helpers have their own ReadBytes, which the command test file's ReaderVerdict uses as a string. The command test file works around the clash by defining ReadBytes and WriteBytes under other names around its includes. I will drop the export header's copies and include a shared byte-files support header instead. Its ReadBytes returns a string, judging by ReaderVerdict and the new ReadText, and ToBytes converts that string to bytes.

Returning a string fits the callers that treat file contents as text. The byte-comparing tests then need to wrap the call in ToBytes. In this test, the .aseprite file read back is compared with EncodeAseprite's vector, so it has to be wrapped. The comparison still checks that the file on disk is exactly the encoded document, byte for byte. The same wrapping applies to the writer, PNG reader, frame PNG, import and fuzz seed call sites. I probably also need to check any remaining WriteBytes callers against the shared signature.